Looking up a column by name is slower than it needs to be. Every lookup runs a full case-insensitive comparison against each column's caption and then its data field. Lookups should be cheaper while still returning the same column as today.

Today `Columns::find` walks `m_items` twice. The first pass compares each caption to the name with `Qt::CaseInsensitive`. The second pass compares each non-empty `dataField` the same way. Each comparison folds case character by character, even when the two strings plainly cannot match. Qt's case-insensitive compare folds each code unit on its own, so two strings can only compare equal if their lengths match. A size check first therefore rejects most candidates at almost no cost and does not change any result. I'll put the check and the compare in one local lambda so both passes share it.

I considered a hash map keyed by the folded name. That would need upkeep whenever columns are added or removed or a caption changes. It would also have to keep the rule that a caption match wins over a data-field match, and that the first column found wins. The lambda keeps both passes and their order exactly as they are.

Edge cases stay as before. An empty name still matches an empty caption, and empty data fields are still skipped.

Tests should pin down:
- a match that differs only in case;
- a caption match taking precedence over another column's data field;
- a name of the same length that differs and so must not match.